On Windows, the main window's boxes and detail panel do not hold up against real data. With a real published register, a long price such as 1601.75 can show in a price box as "1.75", and an id such as 2706222269 as "22269". The box stays scrolled to the end even when the text would fit. The detail panel's price, id and pack lines, and the old price ("was 247.40"), can overflow or be cut with no sign. Every figure should show whole. Where it truly cannot, it should be visibly cut, with the whole text in a tool tip. A pharmacist must never read a wrong number.

The native main-window fixture, `MainWindowNative`, loads the views' small register plus one Arabic product, and nothing else. None of its figures is long enough to push a price or id box to its limit. The tests we have therefore cannot catch the failure. An edit control scrolls to keep its caret in view, a quarter of its width at a time, and it keeps that scroll even after the box refits the text in a smaller font that would now fit. The start of the number is lost off the left edge. "1601.75" reads as "1.75", which is a wrong price rather than a cosmetic problem.

For these tests I want the real figures, not made-up ones, so I give the fixture a virtual `moreProducts()` that returns nothing by default. `SetUp` appends its products after the Arabic one, so they start at row 6. That row number is worth noting in a comment, because tests index rows. The Qt view fixture gets the same hook so both views can be held to the same data. A subclass, `RealFiguresNative`, overrides the hook with `testing::RealFigures::read()`. When no published register sits beside the project, the product list is empty and the tests skip rather than fail, since the register is not part of the source.

The first test types every price into `Text7`, `Text3` and `Text8`, and every id into `TextID`. It uses the real mouse and keys to click into the edit and type, with the text selected all through `EM_SETSEL` in between. It checks `showsWhole` twice, once while the box has focus and once after the focus moves to `List1`. The second check matters because the scroll problem shows up after refitting and focus changes, not only during typing.

The detail panel needs a different standard. A label may legitimately be too narrow, so `wholeOrMarked` accepts one of two outcomes. Either the shown caption equals the model's caption and its measured extent, in the label's own font, fits the client width. Or the shown text is a prefix of the caption ending in an ellipsis, and the tool tip holds the whole caption. No-break spaces are compared as plain spaces there, because the tip uses ordinary ones. The test gives every row an old price through `oldPriceOf`, cycling through the real prices plus "247.40", filters the list, and steps down it with the arrow key. It checks `LLLPrice`, `LLLRegID`, `LLLUnit` and `Label23` on each row. Where the caption is "was 247.40" it must show exactly that, because a smaller font is enough for it.

The third test covers text that cannot fit even at the smallest size: a long name in `Text1`, forty digits in `Text3`, and a long figure in `Combo2`. While the user types, the caret sits at the end and the end is in view. Once the focus leaves, the box should show its start: the selection is 0,0 and the first character's position is not negative. The model's caret must not move, and the box's tool tip must hold the whole text. Back in the box, the selection returns to the end, and typing "9" appends to the text. This pins down the risk in the routing change: showing the start for the eye must not leak into the caret the model sees.

The code side is the edit routing. It needs to re-place the caret and undo a stale scroll when a fitted font lets the text fit. It also needs to report the model's caret while the box is showing its start. Boxes need to refit their font whenever their text changes.